The yearly income/expense window fills its year combo slowly. The benchmark flags window fills that take well beyond what the plain query costs. The year list should fill as fast as the month window's and the date range's lists, so opening the window stays quick.

Right now Syusi_Year::Disp_Init clears Cmb_S_Date[0] and Cmb_Kankaku. It then calls AddItem a hundred times, once per YearList(i) value. The interval combo is already filled in one step through AddItems with the five literal values. The comment in the date-range code says an item added alone makes the list's view update for it by itself. If so, a hundred single adds pay that cost a hundred times, where one batch pays it once. The month window and DateRange::Fill are moving to the same pattern. I keep this window in line with them instead of caching the strings or leaving the loop as it is.

The fix is to collect the years into a QStringList and hand it to AddItems once. The order stays 1 to 100 and the values stay the same. The setText call with today's year and the interval values also stay the same. A test should check that the combo holds exactly the same hundred entries in the same order, and that the current text is still today's year.